The dialog classes and headers still carry opaque inherited names. Examples are TOptionForm in dialogs/QbxOption.h, TErrorShowForm in ErrorShowUnit.h, TInPwForm in InputPw.h, TAboutForm in QbxAbout.h and TAttachmentpropertyForm in AttachpropertyUnit.h. Someone reading the code or the tests cannot tell what each dialog is for without opening it. The dialogs should take names that say what they are: options, error report, password, about, and attachment properties. Headers and class names should match, and behaviour should not change at all. Code that includes or constructs these dialogs, including the test suites, should compile against the new names.

Right now the options test includes "dialogs/QbxOption.h" and builds TOptionForm everywhere. That covers direct construction with a TOptionValues and an executable path, and the casts inside the scripted-interaction callbacks, where the QDialog* handed to each script step is static_cast to TOptionForm* to reach controls like FileListCheckBox, QbxCheckBox, SpeedButton6 and MyLoveEdit. The dialog-keyboard, about-box, password and error-report tests do the same with the other four forms. So do the main-window tests, which cast the reported dialog to TErrorShowForm to read its Memo.

The problem is only naming. "QbxOption", "ErrorShowUnit", "InputPw" and the T-prefixed Form classes are unclear and don't match what the classes are, which is plain QDialog subclasses. I rename them consistently. QbxOption.h/.cpp becomes OptionsDialog.h/.cpp with class OptionsDialog, and the same pattern gives AboutDialog, AttachmentPropertiesDialog, ErrorReportDialog and PasswordDialog. I keep each header's name identical to its class so includes are predictable.

I'm keeping the scope tight on purpose. TOptionValues, TColor, TFontRecord, TZqLabel and member names such as SpeedButton1, TvShape and ZqLabel7 stay as they are. The tests reach those through findChild names and direct member access, and renaming them too would turn a mechanical rename into a behavioural review. The Qt objectName "OptionForm" set in the constructor also stays. Lookups by object name, and possibly saved layout state, probably depend on it, so changing it could break something the compiler would not catch.

In the options source, the constructor definition changes, and so do every out-of-line member (ShapeColor, SetShapeColor, SetLabelFont, LabelFont, Values, BrowseFavourite and the rest) and the three member-pointer connects to BrowseFavourite, BuildShortcuts and DefaultSetting. The header's class declaration and constructor prototype change with them. Beyond that, I need to chase every include of the old headers. That means the main window code that opens these dialogs, the build file listing the sources and the moc inputs, and any other casts in tests. All of that still needs a look across the project. Q_OBJECT classes are sensitive to the file list in the build, so the renamed .cpp/.h must be registered there or moc output will be missing. There should be no forwarding aliases left for the old names, because the goal is that nothing refers to them anymore.

The edge risk is a static_cast in a script callback that still names the old type. It would fail to compile, which is good. A missed objectName change would not show up, which is why I leave object names untouched. The same applies to the attachment dialog's constructor. The multi-line call in the attachment captions test has a wrapped argument whose indentation needs realigning under the longer class name.

The existing tests are the check, and they should pass unchanged apart from the names. OK versus Cancel applying values while shortcuts stay, DefaultSetting by language, the home-page link fitting, colour presets, font picking, Space picking the focused area, Enter/Escape results, shortcut placement, tab order, and the about, splash and password key handling should all behave exactly as before. If any of them changes outcome, the rename has touched more than names.